The copy benchmark does not compare like with like. Our copy's timer starts only after both databases are connected, and the references behave the same way. The SQLite reference starts its clock after opening and attaching, and the dBase direct load starts it after the destination file is open. The reader-alone figure starts after the database is opened. The ratio therefore says nothing about connection cost on either side. Every timed run should include connecting, and the benchmark's printed description should say so, so the numbers are comparable and honest.

Right now TimeCopy sets the aliases and calls Open on DbOri and DbDes before it resets the peak resident size, records beforeKb and takes the start time. Only copy::RunCopy falls inside the timing, and the comment above it says so on purpose. The references leave connection out the same way. RunSqlite's timeReference opens the TSqliteFile and runs the ATTACH before starting its clock. LoadDirectly constructs its TSqliteFile before Now(). ReadAlone opens the database before its clock starts. Because each side skips setup, neither number reflects what a user actually waits for.

I want every side to pay for connecting, not remove it from every side. Connecting is part of a real copy, and it is uneven: our path logs in through dbaccess, while the references open a file. The fix is to move the two Open calls in TimeCopy after start and after the memory baseline, and to move each reference's start time above its file or database construction. The memory readings change meaning a little: beforeKb is now taken before connections exist, so the peak includes connection overhead. That fits the aim, but I should note it when reading results. The comment on TimeCopy needs rewording to say connecting is timed and why.

The printed description should state that each run's time includes connecting. I'll also fix "pair(s)" so it prints singular or plural from options.warmUp. A check should confirm that with one warm-up the line reads "1 warm-up pair", and that the reported times are measurably larger than before by about the connection cost.